The disc chart and the settings panel work only with the mouse. Keyboard and screen-reader users cannot move between ring segments, get the size hint for a segment, or close the settings panel. The settings controls also have no accessible names or descriptions. The app needs a keyboard path to the chart's information, and assistive technology needs to be told which segment is selected.

Right now GDIChartMouseOverPie does the whole hover job. It bails out when the progress or settings panel is visible or no disc is selected, and it places the hint at QCursor::pos() plus an offset. That ties the hint to the pointer. A keyboard-selected segment has no cursor position, so I'll split the work. The mouse handler computes its cursor-based point and hands it to a new ShowPieHint(Link, Size, At), which keeps the same guards. The keyboard path can then pass the segment's middle from the chart's PieMiddle, mapped to screen coordinates. The chart also needs the highlight exposed through a setter that repaints and announces the value, so the pointer and the keyboard share one outline.

I also need a way to close the settings panel without saving, for example from Escape. Today the only way out is the tail of ImageSaveClick, which restores colours, hides the panel and resets the chart tag. I'll pull that tail out as CloseSettingsPanel, and Save calls it only after SaveSettings succeeds. Tests should pin three things: the keyboard hint lands at the segment middle, the hint is still suppressed while either panel is visible, and a failed save leaves the panel open.